The FilterChain test that checks what the first filter receives builds its expected input by generating a second random bitmap with the same arguments. That depends on the fixture being reproducible. It should compare against the pixels the picture actually holds before the filters run.

Today EachFilterTakesThePreviousOutputAndItsSize constructs `p` from `fixtures::RandomBitmap(6, 4, 6)`. Afterwards it expects `first.input` to equal `PixelsOf` of a fresh `RandomBitmap(6, 4, 6)`. That only holds if the generator returns identical pixels for identical arguments. It also needs `Picture` construction to keep every byte of what it was given, including the fourth byte of each pixel. If either assumption breaks, the test fails for reasons that have nothing to do with the filter chain. It is also hard to see, reading the test, why the expectation is right.

I will take `fixtures::PixelsOf(p)` into a local vector right after constructing `p`. This has to happen before `ApplyFilters`, since the picture probably holds the last filter's output afterwards. The expectation then compares `first.input` against that vector. The remaining assertions about sizes and `firstOutput` stay as they are. The test still asserts that the first filter sees exactly the picture's starting pixels, but that no longer rests on the fixture being deterministic.